The program records nothing a learner can use to improve. There is no way to go back over the questions answered wrong, no view of progress across past exams, and no choice about whether practice reveals right and wrong answers. Learners want to drill their mistakes, review earlier exams, and turn practice feedback on or off, with the choice remembered. If saving their record fails, they want to be told.

Today the main window's header declares handlers for music, the clock, read-aloud and help, and nothing that touches a learner record. The practice menu lists topics only, and the exam menu has no progress entry. I am adding three public slots for the new menu commands. openMistakeDrill gets the wrong questions, oldest mistake first. showProgress opens the progress window, and an exam chosen there reopens in the question window for review. togglePracticeFeedback runs after mnuBazkhordTamrin flips its check mark. The command table calls these through member-function pointers, so they must be public like their neighbours. Both record readers should first wait on the recorder's pending writes, so that marks just made are included.

Record writes run through the exam session's recorder, and that can fail quietly. The private watchTheRecord hooks a failure handler once, at construction. The handler should warn only once per run, in the same way the existing NotStoredShown flags do, so I will check whether it needs its own flag. Like the other settings, the feedback preference is stored under a name and can fail to save. So I keep m_practiceFeedbackAction and a new m_practiceFeedbackNotStoredShown flag. Tests should cover a drill with no mistakes, a failed read, choosing no exam in progress (returns 0), and a single warning when writes keep failing.